In the preview page, the converted and source pictures sit side by side inside a scrolling area. When they are loaded, the window keeps whatever size it already had, so the user often gets scrollbars and sees only part of one or both pictures. The window should enlarge itself so that both pictures fit side by side whenever possible. It should stay within a sensible share of the screen and never shrink on its own, so a size the user picked is not lost.

At present `buildLayout` creates the `QScrollArea` as a local variable, sets the pictures widget on it with `setWidgetResizable(true)`, and adds it to the body with stretch 1. After that nothing else can reach it. `showPictures` updates `picConverted` and `picSource` but never resizes the window. So when the pictures need more room than the viewport has, the scroll area simply shows scrollbars. To measure how much is missing, I need to keep the scroll area as a member, `m_scroll`, declared in the header.

The shortfall is the pictures widget's `minimumSizeHint()` minus the viewport size. If both components are zero or less, everything already fits and I return. Otherwise I add only the positive part to the window size, using `expandedTo(QSize(0,0))` so that a dimension with spare room does not shrink. I cap the result at 0.95 of the screen's available geometry, when `screen()` is non-null. Last, I take `expandedTo(size())`, because the cap could otherwise make the window smaller than it is now, and it should never shrink by itself.

I run this through `QTimer::singleShot(0, …)` and not directly in `showPictures`, because the layout has not yet applied the pictures' new size hints at that moment, and the measurement would use stale values. One edge case is that `showPictures` may be called while frames are still busy loading, with placeholder pictures. That is harmless because the function only grows the window. A test should check three things. The window grows when the pictures exceed the viewport. It stays unchanged when they already fit. It never exceeds the screen cap or drops below its prior size.